The group runner reports the missing-remote-execution failure with an error code that the entry layer defines privately, apart from the remote transport. That private copy can drift from the code the transport uses. The failure should report the transport's own code, so there is one definition.

Today, runGroup checks that the GroupRunner has buildRequest, exchange and readResponse. If any of them is missing, it calls SetError with ZR_HDS_ERR_REMOTE_EXEC and a "No remote execution for media agent [%s]." message, then returns GroupOutcome::kRemoteFailure. That constant is the entry layer's own 62012, kept with the other codes "the shared constants do not carry". The remote transport header is the natural owner of a remote-execution failure code. Keeping a second copy here invites the two values to differ, and callers then see inconsistent codes for the same condition.

I'll include remote/HDSRemoteTransport.h and use ZR_HDS_ERR_REMOTE_EXECUTION, deleting the local definition. I'm not redefining the value locally to match, because that would keep the duplication. The message text and the kRemoteFailure return stay as they are. I still need to search for other users of ZR_HDS_ERR_REMOTE_EXEC, since removing it breaks them. I also need to confirm the transport's value is what downstream consumers expect, probably 62012. A test should build a runner with one callback missing and check the error code equals the transport constant and the outcome is kRemoteFailure.